Inside tmux, and on terminals that send vt220-style keys, Home, End and Alt-modified cursor keys do not reliably reach the editor as the toolkit codes the xterm sequences give. Which codes arrive can depend on whether TERM is xterm-256color or tmux-256color. Home and End should work in every spelling a multiplexer uses, Alt with arrows and paging keys should give Alt plus the key, and an unknown or unsupported sequence should be swallowed whole: it should ring the bell and type nothing, not leak its trailing bytes as letters. This matters because many people run the editor inside tmux.

The key test starts the keyecho helper on a pseudo-terminal and types byte sequences into it. It then compares what WiGetc reports with the expected codes. Today runKeyecho always exports TERM=xterm, so every case is decoded under one description only. A program inside tmux meets either xterm-256color or tmux-256color. If the decoder takes any sequence from the terminal description, it can behave differently between those two. The current test has no way to catch that.

What I want covered are the spellings a multiplexer really sends. Home and End come as ESC [1~ and ESC [4~ (vt220), ESC O H and ESC O F (application cursor mode), or ESC [H and ESC [F (normal cursor mode). All of them should give 138 and 140. Alt-modified keys use the modifier parameter 3, as in ESC [1;3C and ESC [6;3~. These should give the Alt prefix 155 followed by the plain key code (136 for right, 139 for PgDn). ESC [3~ should stay Delete, 144. The decoder probably matches only some of these now, or only those the description names. So the fix belongs in the key decoder. In the test I only need to make TERM a choice and pin down the behaviour.

For the harness I give runKeyecho a third parameter, the TERM value, defaulting to "xterm". Existing callers keep exactly the environment they had, and the new test can loop over the two descriptions. I considered keeping a separate spawn function per terminal, but one default argument is less to maintain. The header comment should also say that a case may name another TERM.

The edge cases are the unknown sequences. ESC [99~ followed by b must give only 'b'. ESC [1;5C followed by c must give only 'c', because modifier 5 has no code here. This pins down that the decoder consumes a whole CSI sequence, up to its final byte, and does not end it early and type the leftovers. In the two-TERM test each case is followed by a typed 'z' with a 30 ms step. That marks where one key ends, and it shows that nothing after the sequence is lost or doubled. Three cases must produce no code and ring the bell once each: a character beyond Latin-1 (three UTF-8 bytes), ESC [4;7~ (End with an unsupported modifier), and ESC [99z. I count '\a' bytes in the terminal output with std::count, so I need <algorithm>. The expected bell total is summed from the cases, so adding a case does not mean fixing up a number by hand.

The new test also asserts exit status 0 for each TERM and uses SCOPED_TRACE to name the failing description. I leave the modesKept check to the existing test, since the point here is the codes and the bells. The main sequence test gains the vt220 and normal-mode Home/End cases, the Alt cases, and the two unknown-then-letter cases. That way plain xterm is covered too, not only the 256-colour descriptions.

Before relying on this I still need to check the decoder itself. It must resolve these sequences the same way whatever the description says, and ring the bell on a key without a code. If tmux-256color is not installed where the tests run, the child's window setup may fail. I should look at how keyecho behaves then, because the status assertion would report it.